Other parts of the application need the user's data folder. That is $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, and nothing when neither is absolute. Today that lookup is private to the trash code, so other callers cannot get at it and would have to repeat the same rules. It should be available through the platform interface, beside the home trash folder lookup, with the same behaviour it has now.

Right now DataHome sits inside the fileops namespace in this file, next to helpers like MakePrivatePath and UsableTrash. Its only visible user is HomeTrashFolder, which appends "/Trash" to it. The function reads XDG_DATA_HOME and returns it cleaned if it is absolute. Otherwise it falls back to HOME plus "/.local/share", and returns an empty string when HOME is not absolute either. None of that logic needs to change. Only its scope does, because code outside this file probably wants the same answer.

I'll move the body, unchanged, out of fileops to just before HomeTrashFolder, so it lands in the enclosing namespace. The header declares HomeTrashFolder in platform, so this is probably platform as well. HomeTrashFolder will then call DataHome directly instead of fileops::DataHome. The header needs a matching declaration in platform, with a comment that spells out the fallback rules. I'd keep this as a move rather than a wrapper: there is no other fileops caller to preserve, and two names for one lookup would only confuse. A test should check the three cases: an absolute XDG path gets cleaned, a relative or unset one falls back to HOME/.local/share, and an empty result comes back when neither is absolute.